Modify (`_bModify`) and delete (`bHSupprime`) each work out on their own which row a write touches: the record's own row as read, or record `llRecNum`. They build the condition that finds it and the cached identifier it had. The two copies can drift apart. Both should resolve the target the same way, with the same errors, including the case of a row found gone.

Today `_bModify` does the target resolution inline. It takes the original record's row as read, or for `llRecNum > 0` writes the record-number condition. For a number other than `llGetRecNum()` it also fetches a copy through `_pclRecNumRow`. With no number it raises `kErrNoCurrentRow` when nothing was read, reports `_nWriteMissed(WRITE_MODIFY, 0)` when `_bCurrentRowGone()`, and otherwise builds the row condition. It then fills `strOldId` from `_bRowIdentifier`. `bHSupprime` appears to repeat much of this. I'll pull it into one private helper that fills a small struct: the row, a `unique_ptr` owning any copy, `bOtherRow` and `strOldId`. It takes the write kind so the missed-write report names modify or delete correctly. A struct keeps the owned copy's lifetime tied to the caller instead of passing several out-parameters.

There is one subtle point. The old code only wrapped `pclOwned` in a `unique_ptr` after all the early returns. So I reset ownership immediately after `_pclRecNumRow`, before checking for null, so nothing is held by a raw pointer across a return. The header needs `<memory>`. `_bModify` keeps its local names as aliases into the struct. Tests should cover modify and delete by current row, by another record number, with no row read, and with a row found gone, where the missed write is reported with the matching kind.